When a game uses "go back to the last visited frame", the solver keeps the whole frame history in every explored state. Two states that differ only in history the player can never return to count as different, so the search does needless work and reaches its limit sooner. The state should keep only the history that going back can actually reach. Games where the player goes back several frames in a row must still be solved correctly, and a test case should cover that.

Right now, each time the state enters a frame with `m.usesHistory` set, the node is appended to the history unless it is already the last entry. That history is capped at `kHistory` entries. Going back only ever opens the entry below the current one, and only from a frame whose timer, a click or a drop goes back. So once the player is on a frame that cannot go back, everything below it is dead weight that still splits states. My plan is to record per frame whether it can go back (`Frame::goesBack`, set while the model is built from the timer's `TimerGo::Back` and from click and drop actions with `Action::Go::Back`). On entering a frame that cannot go back, the history resets to just that frame. Frames that can go back keep their predecessor, so a chain of go-back frames keeps its whole reachable tail. The 20-entry limit still cuts this kept part the same way it cut the whole history. I prefer this to dropping history altogether, which would lose real go-back targets.

The risky case is the chain, and the test pins it down. Start leads to Hall, Hall leads to Closeup, and both Hall and Closeup go back. Closeup also sets "seen", which is what makes the way out on Start visible. The expected path, start click 1 click 1 click 1 click 2 click 2, only works if Start survives below Hall while the player is on Closeup. A trim that cut too much would probably make this case fail to find a solution within its limit of 1000.